Test setup currently has to silence user-facing messages through several separate hooks, one each for questions, plain messages, the vote-count form and the settings form. Each has its own signature and its own reset. I want a single automatic-answer path that covers every dialog and message the application shows, carrying text, title and icon. Tests and future code should then have one place to intercept prompts instead of four.

Today the test fixture `Risposte` registers a lambda with `Domande::impostaRispostaAutomatica` that takes only the text. It registers a near-identical one with `Messaggio::impostaRispostaAutomatica`, and a third with `frmSpoglio::impostaRispostaMessaggio` that takes text, title and a `QMessageBox::Icon`. The destructor clears all three. The test init also installs a no-op with `frmImpostazioni::impostaMessaggi` using that form's own `Icona` enum. These are four mechanisms doing the same job, and every new form risks adding a fifth. I want `Domande` to be the single entry point: its automatic-answer callback takes text, title and a `Domande::Icona`, and it returns a bool, which informational messages can ignore. I'd rather extend `Domande` than keep `Messaggio` and forward to it, because a two-layer scheme keeps the duplicate API around.

Elsewhere, `Messaggio`, `frmSpoglio`'s message hook and `frmImpostazioni::impostaMessaggi` probably need to route through `Domande` or be dropped, and the `QMessageBox::Icon` uses need mapping to the new enum. The tests should confirm that texts from former `Messaggio` and form-level calls still land in `testi`, that the `si` answer is honoured, and that clearing the hook in the destructor restores interactive behaviour.